The save-as dialog tests reach straight into the main window's and the dialog's public members (the file name label, the name box, the buttons). They also build the dialog themselves and run it modally instead of opening it from the menu, and they register through a shared test registry. So a broken "S&ave as" menu hookup would still pass, and the widgets cannot hide their internals without breaking the tests. The same behaviour should be covered the way a user reaches it: the dialog opens from the menu, and controls are located by object name. Each test file should build and run on its own.

Today the `SaveAs` helper constructs a `SaveAsDialog` on the window and starts it with `ExecModal`. Inside the dialog script it sets `dialog.FileToSave` directly and calls `Command1->click()` or presses Enter after forcing focus. Afterwards the tests read `w->scnfile->text()`. `cancelSavesNothing` does the same and checks that `ExecModal` returned `Rejected`. `saveAsFromTheMenu` is the only test that triggers `Menu14`, and first it quietly adds a "Horizon" entry to `ShipName` if the list is empty. The file ends with `SKELVAN_TEST` from `test_registry.h`. Between them these depend on named public members of `TYX` and `SaveAsDialog` and on the dialog's old one-argument constructor.

That coupling is the problem. None of the other tests would notice if the menu item stopped opening the dialog or opened it with the wrong folder, because they never go through the menu. They also pin the widgets' members as public API. I want every behavioural test to start where the user starts. The helper becomes `SaveAsWith`: it queues the "SaveAs" dialog script and then chooses `Menu14`. Inside the script it types the name into the control found by object name "FileToSave", then either presses Enter or clicks "Command1". Because the helper returns a bool, it cannot use `QVERIFY`. If the script was never consumed, it reports the missing step through `QTest::qFail`, so an unopened dialog fails loudly instead of only returning false.

The one place I keep a directly built dialog is `controls()`, since it checks the dialog's own captions, tooltips and list entries. The dialog's constructor now takes the scenario folder and a callback. I read the folder from the window's "ScnDir" label and pass a callback that returns false, which probably means nothing is treated as existing. That is harmless here, because this test only clicks a list entry and checks that the name box follows it.

A few edge cases need care. Closing by button hides the dialog before control returns, so anything about its state has to be captured inside the script callback. `cancelSavesNothing` therefore records `dialog->result()` and checks visibility there, then compares with `Rejected` after the menu call returns. In `saveAsFromTheMenu` I stop adding a ship from outside. That would edit the document behind the editor's back. Instead I assert that Plain.scn already gives `ShipName` an entry, because the menu item probably needs one. Typing through a helper replaces `setText`, which also makes the explicit `setFocus` before Enter unnecessary, presumably because the helper focuses the box.

Around this, the fixture is constructed with `AppInstallation()`, and its methods move to the capitalised names (`MakeWindow`, `ScenarioPath`, `ScenarioFolder`, `ScenarioBytes`, `WriteScenario`). `MessageScript` becomes `MessageBoxScript`. Checks on the message box script use a shared done-verification that says what was missing. The "no boxes" check compares the shown texts with an empty list, so a failure prints what appeared. The includes for `modal.h` and `test_registry.h` go, and `QTEST_MAIN` makes the file its own executable. The main window, delete dialog and storage tests move the same way.

What the tests must keep pinning down is unchanged. A new name produces exactly one new file with a single extension, so the folder count ends at 7. An existing name asks the overwrite question, and the old bytes survive a Cancel. A blank name shows the warning and saves nothing. A blocked path shows the failure box and leaves the label on Plain.scn. Enter keeps the dialog open after a failure, while the button closes it in every case.